Variables that appear in a parsed expression tree are not connected to the variable table. After parsing, each variable node should point at a matching table entry, which is created if missing and marked as used. Without this, evaluation has no value slot for each variable.

Today CVARvalues can find and append entries, and AddNumbered builds subscripted pairs, but nothing walks a CMcBasic expression tree to link its variable nodes to table slots. I plan a recursive walk. Any node whose type has 0x03 in its high byte (GetType() >> 8) is treated as a CMcVariable leaf. Every other node just recurses over m_children up to m_count. For a variable, I look it up with Find using the name, the subscript and m_flags. If no entry matches, I Append one with the same defaults AddNumbered uses: 1.0, -10.0, 10.0. The stored flags are m_flags masked with 0xFFFC, because I probably don't want the low two bits persisted. Then I set m_pUsed[entry] and write the index back into m_index as a WORD.

A null node returns early. Repeated occurrences of the same variable should reuse one entry. The file needs the Mc_variable header included. A test should bind a tree that uses the same variable twice plus a new one. It should then check that both uses share an index, that a fresh entry exists, and that the used flags are set. I still need to check whether the Find flags and the masked Append flags can disagree, which could create duplicate entries.